Altering a SQLite table in a way that forces a full rebuild fails whenever the database has a view that reads from that table, or a trigger on another table that writes into it. Dropping a column from tObjektVertrag while a view selects from it, or an insert trigger on tBodenbelag writes into it, aborts the whole script. The rebuild should succeed in that case. Data, the view and the foreign trigger must all keep working afterwards, and the connection must be left in its normal alter-table mode.

RebuildSQL builds a temporary table in the target shape and copies the surviving columns across. It then drops the live table and renames the temporary one to the live name. With modern ALTER TABLE semantics, SQLite checks the whole schema during that rename. For a moment the live name does not exist, so any view that selects from it, or any trigger on another table whose body inserts into it, refers to a missing table. The rename then fails. That is why a rebuild over a schema with such objects breaks even though the final schema would be perfectly consistent.

The fix I want is to bracket only the rename with PRAGMA legacy_alter_table=ON and then OFF. In legacy mode the rename does not re-check the rest of the schema. Once it finishes, the views and foreign triggers resolve against the restored name again. I considered dropping and recreating every dependent view and trigger around the rebuild, but that means collecting their SQL and replaying it in the right order, which is much more code and more room for error. Turning the pragma back off straight away keeps the connection in modern mode for everything that follows, including index recreation. The statements after the rename in RebuildSQL stay as they are.

The test should create the small database, add a view on tObjektVertrag and an AFTER INSERT trigger on tBodenbelag that inserts into tObjektVertrag, and then drop Faktor. It should check that legacy_alter_table reads 0 afterwards and that the row counts are unchanged. It should also check that Faktor is gone, that the view still returns the 3 rows, and that an insert into tBodenbelag with foreign keys on still fires the trigger. Finally, integrity_check must report ok.